Patching a disk that has no recorder system partition, such as a blank disk or drive 2 of a pair, still goes ahead today. The partition 2 file system ends up at sector 2, and the tool reports a finished disk that no recorder can boot from. The patch should be refused with a clear message instead.

PreparePatch reads partition entry 1 from plan.partition_block and uses only its length as p1len, the start of partition 2. It never checks whether that entry actually is a recorder's system partition. On a blank disk, or on drive 2 of a pair, the entry is probably empty, so p1len comes out as zero. The patch then lays partition 2 at sector 2 and claims success. I want to read the whole entry once and refuse when its type is not kRecorderPartitionType or its length is zero. The refusal goes through ShowError with RefusalFor, like the device-mismatch refusal just above it, and returns -1. It has to happen before AskMpegAction so that no question gets asked for nothing. Checking the type alone would miss a zero-length entry, and checking the length alone would accept a foreign partition, so the check needs both.

The refusal table test should cover patching pair2 after answering the earlier questions, and expect the "not a recorder's system partition" message with nothing left unanswered. Joining pair2 as drive 1 presumably reaches this same check through the patch path, so that case belongs in the table too. The existing rows for Photo copies and for patching drive 1 alone should stay as they are. The test must still confirm that every image and folder is left untouched.